Opening a saved puzzle accepts some stored values that the game then acts on, even when they make no sense. A file with a snap tolerance of zero, negative or huge, window rectangles that are inverted, enormous or millions of pixels off screen, or a network-game flag with some assist tools turned off, opens exactly as written. The result is a puzzle where pieces won't join or join from anywhere, windows placed where nobody can reach them, or a solo game that acts like a network game. Opening a file should repair such values, leave sound ones alone, and still open the puzzle.

Today decodeSavedPuzzle rejects a file as damaged only for things it cannot work around, such as an impossible picture size or an assembly offset outside withinCoordinateRange. Everything else in the SettingsRecord passes straight through. That includes snapTolerance, the box, preview, overview and palette rectangles, networkGame and assistAllowed. None of these break decoding, but a bad value quietly ruins the game. Rejecting the whole file would also be wrong, because these values can be repaired without guessing, so I repair them right after the offset check, with playWidth and playHeight as the screen size.

For the tolerance I accept anything from the lowest to the highest value cutting itself produces, 7 to 50. Outside that range I don't clamp to the nearer bound. I recompute the value with snapToleranceForCell from the smaller of pictureWidth / columns and pictureHeight / rows, so a repaired file behaves as if it were freshly cut. Columns and rows are floored at 1 so the division is always defined. The model's geometry probably takes its tolerance from the record afterwards, so the two should agree; I still need to check that path.

For rectangles, an all-zero rect means "not placed" and stays as it is, so the window falls back to its default place. A rect with zero or negative width or height becomes that zero rect. Otherwise I keep the size but cap it at the screen size, with a floor of one so a zero screen still gives a usable bound. Then I clamp the left and top so the rect ends no more than one screen size before the screen and starts no more than two past its origin. A rect that is only partly off screen stays untouched, since the windows' own placement rules deal with that. All the arithmetic is done in int64_t, because extreme stored values would overflow int32_t. Finally, a file always opens as a single-player game: networkGame becomes 0 and every assistAllowed entry becomes 1.

The test should check the following:
- Tolerances of 0, -3, 6, 51 and the int32 extremes reopen as the cut tolerance, and 7, 26 and 50 survive unchanged.
- The model's tolerance matches the record's.
- Network and assist values are reset.
- On a 1280 x 1024 area, a sound, partly off-screen rect is kept, inverted and empty rects become zero, and huge or far-away rects end up with a positive size no larger than the screen, within a screen's size of it, with their size kept when it fits.